The sound chooser in the alarm wizard only offers MP3, WAV, Windows Media and MIDI. Ogg, Opus, FLAC and M4A are hidden unless the user switches to "all files", yet those are the formats of the desktop's sound themes, phones and music collections. The filter descriptions are also fixed English strings. Every chooser also opens straight into the folder tree, with no quick way to jump to the program's own sounds, the user's music folder or home. Users should reach their sounds in one tap, with translated descriptions.

Today CStep3 holds its own kSoundFilter string, in English, limited to mp3, wav, wma, wmv and mid. The other choosers (pictures, templates, programs) probably carry their own hardcoded strings as well. I want the filter strings to live in the file dialog as static functions built from Text() ids, so the descriptions are translated and "all files" is always the last entry. The sound filter adds .ogg, .oga, .opus, .flac and .m4a to the combined entry and gets its own "Ogg, Opus" entry. I still need to look at the other callers and switch them over. For places, the dialog needs a list of labels and folders kept side by side, plus a way to add one. AddPlace skips an empty or missing folder and a folder that is already a place, after normalising it, and it does nothing once the dialog is prepared. I also keep a pointer to the tree's root item, because the places sit above the tree and a tap has to open the folder inside it.

AddSoundPlaces adds the program's sounds folder, then the music folder from QStandardPaths, then home. If the music folder resolves to home itself, it appears only once, as Home. The tests should check that the sound filter lists all nine sample formats and that its Ogg/Opus entry (type index 2) lists only .ogg and .opus. They should also set HOME and XDG_CONFIG_HOME to control the music folder, check that each place opens the right folder, and check that home becomes the second place when no music folder exists.